The header that says where the converter lives has become a catch-all. It still declares narrow-string forms of the directory and first-word helpers, although paths are now handled as wide text. It also carries the checks for what Windows can start and wait on, which are a separate concern. It should declare only the wide helpers for locating the converter.

Right now the header declares PluginDirectoryOf and FirstWordOf twice, once for std::string_view and once for std::wstring_view. It also declares four unrelated checks: ImageHeaderOffsetOf, IsImageSignature, IsBatchFileName and TakesExeAppended. Those checks, through their std::size_t and std::uint32_t parameters, are the only reason it includes cstddef and cstdint. The command-line tests now build std::wstring through WideTextBuilder, so the narrow overloads are probably dead. I could keep them as thin wrappers, but a narrow path from the ANSI code page can lose characters, so leaving them in only invites misuse. I'll drop them outright.

The program-kind checks answer a different question: whether something can be started and waited for, including under Wine. I'll give them their own header and source, and the test file's new include of "ProgramKind.h" points there. Once they are gone, this header needs only string_view. Several other places have to change with it. The narrow definitions and the moved checks' definitions must leave the matching source file. Every caller of the checks needs the new include. Any leftover narrow call site will show up as a compile error. The tests should keep covering the wide helpers and should go on exercising the moved checks unchanged from their new home.